Writing the catalogue as JSON briefly holds each item's full text in memory alongside the item. For a long procedure, that means its JSON exists twice during the write. Items should go straight into the output stream instead. The file produced must stay exactly the same, byte for byte, including indentation, non-ASCII text and the replacement of invalid UTF-8.

Today `WriteIndented` calls `item.dump(2, ' ', false, error_handler_t::replace)` into a `std::string`. It then walks that string line by line and writes `indent` after each line break, so nested lines sit one level deeper in the document. The whole pretty-printed text of the item therefore lives beside the item until the write ends. This is the same kind of saving I am making elsewhere, such as batches and tokens now held as 8-byte spans of the text instead of whole. nlohmann's pretty printer already knows how to start at a given depth: its serializer's `dump` takes a current indent. So I can build a `nlohmann::detail::serializer<json>` over an `output_adapter<char>` for the stream, with `' '` as the indent character and the same replace handler. I then call `dump(item, true, false, 2, indent)`, which gives pretty print, no ASCII escaping, a step of 2, and starts from the item's own indent. That relies on a `detail` API, but the public `dump` and `operator<<` with `setw` cannot begin at a nonzero indent.

The indent becomes a count of spaces, so the caller passes `itemIndent.size()`. That only matches the old output if `itemIndent` holds nothing but spaces, which I need to confirm. Line breaks inside strings are escaped in both ways, and an empty object or array prints with no breaks either way. A test should compare the output with the old string-based form for nested objects and arrays, empty containers, multi-line string values, non-ASCII text and invalid UTF-8.